When the relay is down today, the shop owner gets no lasting sign of it. The open WeChat scan screen simply shuts, and nothing explains why phones can't reach the shop. A missing relay address quietly falls back to a local one, and a bad port is silently swapped for the default.

I want the main window header to always show the relay's state: not set, connecting, connected or unreachable. Its tooltip should give the last failure in plain Chinese. An open QR screen should stay open and keep its code. It should say the relay isn't connected, and show no box or tip. A missing Host should mean no connection is attempted. A malformed Host or Port should be named. A relay that accepts the connection but never answers should time out.

Right now a relay failure reaches the UI only through error notices. They go to whatever scan prompt is open, and that prompt closes itself without calling back. The end-to-end case I'm replacing pins exactly that: the overlay hides, the QrFrame reports closed, and the link retries every 3000 ms. From the user's side the code vanishes with no reason given. The settings test also shows that an empty ini gives host 127.0.0.1, so an unconfigured shop keeps dialling loopback. A port of 70000 silently keeps 2211.

The fix I want is state the user can see, not one-off notices. TfmMain will hold a RelayStatus with a state and a lastFailure. It gets a lblRelayStatus label in the header with a coloured dot, and its tooltip comes from the status. QrFrame subscribes to relayStatusChanged. It shows a red line in place of Label2 while the relay is down or not set, instead of closing. I'm choosing this over smarter notice handling because the open screen is still useful. The relay can come back while it is open, and a scan then has to reach that same screen. Closing it throws that away.

Settings have to change with it. With no Host, RelaySettings is not set and startRelayLink returns nothing, so the state is NotSet and there is no failure text. A Host that isn't a bare IP or hostname gets a named problem, such as "relay..example" or one carrying "http://" and a port. So does a Port outside 1 to 65535, or one that isn't a number. The link isn't created then either, but the state reads Unreachable with that text. The fixture's settings() must now set host to 127.0.0.1 explicitly, since the default no longer supplies it.

A socket that connects but never answers the registration used to sit there with nothing to show. I need an attempt timeout that turns Connecting into Unreachable with "中继没有应答（超时）". To keep tests quick, startRelayLink takes a RelayTimings. The fixture gains startLinkWith for that, and the down/up/down case uses test::RelayRig::fastTimings(). Failure reasons must be specific. A refused connection should say the relay program isn't running or the port is wrong. A refused registration should point at the token, or at the relay not having this shop registered.

The main test walks the whole cycle. With the relay stopped, the link fails at least five times. The header says 无法连接 and the tooltip carries "上次失败：" and the refusal reason. The prompt stays current, with its relay line shown, Label2 hidden, the link still on screen, no TfmShowTip open and no callback. The hub and landing server then restart on the same ports. The header turns 已连接, keeping the last failure in the tooltip, and the line goes away. A scan with oPhone_02 arrives as "cbWX:oPhone_02" and closes the prompt. After that I open a second screen and stop the relay again, and that screen must stay open too.

The other cases check the rest. A silent QTcpServer must stay Connecting until the timeout, then record the timeout text. A table of ini inputs checks each state, the failure text, and that the header matches relayHeaderText. Empty settings must show 未设置 with "程序不连接任何地方", and a QR screen must still show its code with the not-set line. The refusal test gains a check on its tooltip text. Since tips could leak between cases, SetUp closes any open tips first, and tipTexts() reports their labels when one shows up unexpectedly.